The command-line tool decides whether a command failed by counting the message boxes that reach the terminal. It then guesses from each box's text and style whether that box was only informational. This is fragile. Verify's "passed" result, and the choice to go on after a save or a linearity import, all depend on that guess. Reset Coefs never checks for failure at all. Unlock judges success by examining the code itself, not by what the unlock did. Commands should stop, report, and set their exit status from what each device operation actually says happened.

Today Save, Verify and Linearity work the same way. It reads `ui.FailureCount()`, calls a frame handler such as `OnSaveAllValues`, `OnVerify` or `OnLinearityCoefs`, and compares the count afterwards. The terminal UI adds to that count for every box that `IsInformational` does not excuse, and `ExitStatus` returns failed once `Failed()` is true. So a command's success is inferred from how the operation happened to talk to the user. `RunResetCoefs` calls `OnResetCoefs` and goes straight on to diff the rows, even if the reset failed. `RunUnlock` ignores the handler's result and asks `IdentifyAccessCode(code)` whether the text was an access code.

The core operations now return an `Outcome`, which says whether they failed and lists the boxes they showed. `CAnchor::RunOperation` is one example. The session gains `Record`, which notes a failed outcome and hands the outcome back. `ExitStatus` then fails if either the UI met a failure of its own or an operation failed. That lets me drop the box counting entirely. I will remove `FailureCount` and `IsInformational` from the terminal UI, and boxes will go back to being plain messages. I will not try to refine the informational classifier. It would always be keyed to message texts that the core owns, so it would drift whenever a text changes.

In this file, Save, Verify, Reset Coefs and Linearity each pass their handler's result through `session.Record(...)` and branch on `Ok()`. Verify's `passed` comes straight from that result. Reset Coefs now returns early on failure, so a failed reset can no longer end in the "Nothing to reset" note. Unlock keeps the outcome of `OnUnlockFeatures` and branches on it instead of re-identifying the code. Whether that outcome can fail for reasons other than a bad code still needs a look, because the error line it prints names only that case.

Ordering matters in two places. For Linearity, the file answer has to be cleared with `SetFileAnswer({})` whatever the import did, so I capture the result in `imported` first and test it after the cleanup. For Unlock, the dialog answer is reset before branching for the same reason. In `SaveAndReport`, the follow-up `ReadValues` now returns an outcome as well. Even where its result is not branched on, `Record` inside it still marks the command as failed.

Tests should pin down several things. A failing operation must make the exit status failed even if every box it shows looks harmless. An informational box from a successful Verify must leave `passed` true and the exit status OK. A failed Reset Coefs must stop before any diff or note is printed. A failed linearity import must neither save nor leave a file answer set. The existing anchor tests already check that a failed operation's outcome lists exactly the boxes the user saw.